When the driver closes a serial port, the port keeps the raw 8N1 settings the driver put on it. Echo, canonical mode, speed and control characters are all changed. A terminal program or shell that uses the device next finds it unusable. The port should be left exactly as it was found. Separately, discarding input should not hang forever on a line that never stops sending.

Today SerialLine::Open locks the descriptor, sets TIOCEXCL and calls Configure, which makes the line raw. Nothing records what was there before, and the destructor only clears the exclusive flag and closes. I'll capture the settings with tcgetattr right after locking and before Configure touches anything. The result goes into a termios member plus a flag saying whether the read worked, so a failed tcgetattr never leads to writing back garbage. The destructor restores with TCSANOW rather than TCSADRAIN: a stalled adapter with unsent output must not block the close. The restore belongs before the TIOCNXCL/close sequence while the descriptor is still ours. The header needs termios.h and the two new members.

While in here, DiscardInput's read loop runs as long as read returns data. A peer that babbles continuously would pin us there indefinitely. I'll bound it at 64 reads of the 256-byte sink; whatever remains is left for the exchange to skip. Tests should open a pty slave and give it cooked settings: echo, ICANON, ISIG, ICRNL, OPOST/ONLCR, 4800 Bd and distinctive c_cc values. They then bind the driver, confirm it went raw, close it, and compare every flag word, both speeds and all control characters. A babbling peer helper should check that discarding returns.